The desktop UI classes, the font button among them, sit in the global namespace and refer to unqualified settings and keeper types. The goal is to put this code in its own namespace and qualify its references to those types. That avoids name clashes and makes clear which module owns what.

CFontButton is declared at global scope. It holds an LFontRecord by value, hands it out through record(), and takes one in setRecord(). Those references are unqualified, so they only compile while LFontRecord is also global or reachable by name. The font record type is probably moving into a settings namespace. LKeeper is moving into corekit, as the property page header now forward-declares it there. So I wrap CFontButton in namespace nimbdesk. Inside nimbdesk, the record is named settings::LFontRecord in the setter, the getter and the member. I could add using-declarations in the header instead. I won't, because that would leak names into every file that includes it.

The matching .cpp needs the same wrapping, or its member definitions must be qualified. Any moc or Q_OBJECT code has to agree as well. Callers that construct CFontButton or connect to fontChosen will need nimbdesk:: or a using-directive. Those still need a look. A build of every includer is the real test. A small test that setRecord followed by record() round-trips would pin the qualified types.